Several test fixtures and tests each hand-draw a dark blue 120×60 JPEG and save it as img/logo.jpg in the shop folder, instead of using the pictures the program actually ships with. Tests should set the shop up with the program's real pictures, in one shared way. That way printed output and screenshots match what users see.

Right now the Shop fixture's setup creates an "img" directory under s.shop.folder(), fills a QImage of 120 by 60 with Qt::darkBlue, and saves it as img/logo.jpg. The same four lines appear in WriteLogo in another test file and twice in the delivery window tests, and one of those copies wraps the save in QVERIFY. So any printing test runs against a placeholder logo and not the shipped pictures. If the logo name or the folder layout changes, every copy has to be found and edited by hand.

I am replacing each copy with a single call, ProgramFiles::copyPicturesInto(folder), which copies the program's picture files into the shop folder. Every caller includes ProgramFiles.h. The call needs to return a bool so the delivery test can still QVERIFY it, and the fixture here can ignore the result like it ignored the save. I should check that the helper creates img itself and finds the pictures wherever the tests run from. Otherwise the printed-ticket tests will quietly lose their logo.